The bed material (soil D50) window is not yet wired into the started program. It needs to exist once start-up finishes, and its Scour menu item should bring it to the front. File > New should empty the soil class, D50 and D95 fields while keeping the list of example soils. That list should be read from the example-values file in the application directory after start-up.

Today the registry knows frmBackWater, frmSiteID, the plot windows and the other input forms, but not frmSoilD50, so nothing creates it. No reset clears it, and its example list is never filled. The window must appear in the MDI area, so its reset hook creates it with frmSoilD50::Load against MDIMain's mdiArea(). If no main window exists it passes nullptr, and the reset then calls ClearData(). The show hook uses Existing<frmSoilD50>().Display(), like the backwater window. That means the first reset is where the form is born.

The example list is different from the data. File > New should not drop it, so it cannot be loaded in reset. It goes in afterStartupReset instead. That hook calls modD50Values::ReadD50ExampleValues with QCoreApplication::applicationDirPath(), which is why the QCoreApplication include is needed, and then LoadD50ExampleValues on the existing form. This ordering assumes the start-up reset runs before afterStartupReset; that needs a check in the registry code. The test should confirm that the window exists but is hidden after modMain::Main(). It should confirm that the menu item shows it and makes it the active subwindow. Finally, after File > New it should find the three text fields empty and the grid still holding its example rows, and TearDown must clear the examples.